Rolling back an installation currently stages earlier files and undoes folders, files and shortcuts purely by path name. If a folder on the way has been swapped for a link, or is not where its name says, the rollback can remove or move things outside the installation, and nobody learns what was skipped. Staging and undo should only act on what lies below the folders the installation actually works in, as they stood when it began. Whatever cannot be undone that way should be left untouched and reported by name, while every other step still proceeds.

Today CUninstallLog keeps its private temporary folder as a plain wide string in stagingFolder. StashToTemp takes that string plus an optional source and a copy flag. Rollback calls RemoveDirectoryW on folder entries, UndoPlacedFile on file and shortcut entries, and RestoreUninstallKey with only the entry and the key name. Every step trusts the name it was given at the moment it runs. Nothing ties that name to the folder that existed when the installation started, and nothing records which steps were skipped.

The need comes from that gap. Between recording and undoing, a folder in the chain can be replaced by a link. A name-based delete or move then follows the link somewhere the installation never touched. I want the staging folder opened and kept as a held folder. I also want the log to carry the list of roots its changes lie below, so that staging and undo walk down from the deepest matching root by handle. A path below no root, or with a link in the way, is not acted on. Its path goes into a new list of what was not undone, and the loop moves on to older entries. That keeps the existing rule that one failing step does not stop the rest.

I could instead resolve each final path and compare strings against the roots before acting. But that check and the act would still be two name lookups with a window between them. Holding the folders and descending by handle is what the header comment describes, and it removes that window. So stagingFolder becomes a cv::held_folder, a default-constructed one meaning "none" in place of the empty string. StashToTemp gains a roots parameter that AddFile and AddShortcut pass through as undoRoots.

The roots parameter looks optional. Calls with no source have nothing below a root to move. The call with a missing source returns empty before any root matters. So I expect it to default to empty, and I should check that an empty list refuses any real move rather than allowing it.

For the tests here, every fixture that builds a CUninstallLog has to wrap staging in cv::held_folder and set undoRoots to scratch.path(). Otherwise each placement would now fall outside every root and the tests would stop meaning what they say. The StashToTemp tests need the same wrapping. The "no private folder" case should use an empty held folder. The length-limit test should build held folders for both the 246-character folder and the one over it. The over-limit case must still give an empty name, leave the source unmoved, and make AddFile throw std::system_error with no entry recorded. AddFolders on "C:\\" and "C:" must still record nothing. The folder walk must still stop at a refused name. Kept data files must survive rollback with or without their copy. The registry and shortcut fixtures need the same setup. Shortcuts need the common programs folder and the desktop as extra roots.

These tests should pin down that existing behaviour is unchanged once the roots cover the scratch tree. That includes entry order and counts, backups restored with their read-only attribute, staged files deleted on commit, and a file in use failing unrecorded. Separate tests are still needed for a link placed on the way and for a path below no root. Each should check the entry is left alone, appears in notUndone, and does not stop older entries from being undone. Also notUndone should be cleared at the start of each Rollback.